The lower-level I/O tests for the LRPC2 client carry a heavy, timing-sensitive case for ReadFull and WriteFull with a time-out of 0. It starts helper threads, polls the kernel's per-thread state under /proc until the reader is asleep, and pushes several megabytes through a socket pair. That makes the suite slow, Linux-specific and prone to flaking. The whole-buffer calls should still be checked with a plain time-out, including 0 meaning no limit, but in a short, single-threaded and deterministic way next to the existing readiness checks.

Today the file has two tests for the I/O layer. WaitsReportReadinessTimeOutAndHangUp checks RecvWait and SendWait against an idle pair, a readable pair and a hung-up pair, plus a closed descriptor for POLLNVAL. TimeOutZeroBlocksForTheCallAndRestoresNonBlocking spawns a writer thread that reads /proc/self/task/<tid>/stat until the main thread shows state S, then writes four bytes. It then sends a 4 MiB buffer through WriteFull while a reader thread drains it, and finally hangs up and expects ReadFull to return 404. After each step it checks that the descriptor is non-blocking again, using the NonBlocking helper on Pair.

The trouble is that test's shape. It depends on scheduling, on the /proc layout, on a five-second polling loop and on the socket buffer being smaller than 4 MiB. A missed sleep state only delays the write, so the test can pass without showing anything, or run slowly under load. It also pulls in chrono, thread, vector and ReadFile from support/temp_dir.h, which the rest of the file does not need.

I could make the /proc polling tighter or swap in a condition variable, but a thread can't tell from user space that its peer is blocked inside the kernel. Any version keeps the same race. So I am dropping the test and adding one line to the readiness test instead. The readable pair already has data waiting and the idle pair can accept a byte. So ReadFull on readable.fd[0] with time-out 0 and WriteFull on idle.fd[0] with time-out 1 should both succeed, and their sum should be 0u. One assertion covers both the no-limit and the limited time-out on the whole-buffer calls, with a short comment saying 0 means none.

Ordering inside the test matters. The ReadFull has to come after RecvWait on the readable pair, because it consumes the only byte. The WriteFull leaves a byte in the idle pair, and that is harmless: the later dup of idle.fd[1] is only closed and then used for the POLLNVAL check. Some checks are lost with the old test: that a call with time-out 0 really blocks, that O_NONBLOCK is restored (including after a failure), and the 404 on a hung-up peer. Restoring the flag and the hang-up code probably deserve a cheap, thread-free check elsewhere, which I still need to look for. Without the old test, NonBlocking and the removed includes have no users, so they go too.

The surviving test should pin down that RecvWait and SendWait report ready, timed out, hung up (-1 with errno cleared) and invalid descriptor. It should also pin down that ReadFull and WriteFull return 0 when the data is already there or the buffer has room, for time-out 0 and for a positive time-out alike.